The record store's sort builds its result in new storage. When that memory cannot be had, the records should still end in the same order, with the same result code, sorted in place. Tests need a way to force that case and compare it with the old sort.

Today the fast paths, placeDistinctNumbers and sortStandIns, copy every record into a sorted buffer. Each returns false, leaving sorted unused, when its own memory cannot be had. Everything therefore hangs on a second buffer the size of the range. I want these paths to produce an Order instead: four bytes per record, saying which old place belongs at first + k. That small table can be built before any record moves. It can then drive either a copy into new storage or a permutation of the records within the array itself. The in-place move probably needs a one-record temporary, so MaxRecordLength moves from the source file's anonymous namespace to a public static constant on RecordArray. create then refers to it there.

The memory failure is hard to provoke in a test, so I add setSortInPlace as a tests-only switch stored in sortInPlace_. The test should run each table three ways: observed, unobserved and in place. Each run must match reference::sortRecords in code and final record places. The in-place run especially must cover stack-cap cases and ranges that do not start at element zero.